The binary recorder and player report their failures by showing a dialog directly. This covers a previous recording still being written, a file that won't open, a writer failure, a file refused for reading, and an unrecognized data source. Because of this, the core recording code always reaches for whatever dialogs are installed. It cannot run headless or under test without popping up boxes, and callers cannot choose where the messages go. The recorder and player should hand these messages to whoever owns them. When nobody supplies a destination, the messages should simply be logged.

Today TBinaryRecorder::Start calls Dialogs().ShowMessage with MessageKind::Error in two cases. One is when the previous file is still open or has pending writes and WaitClosed(DrainWaitMs) fails. The other is when writer_.OpenFile fails. PollWriter does the same when writer_.TakeFailure yields text. In TBinaryPlayer, the refuse lambda in OpenBinaryForReading shows an error, and ApplyBinaryHeader shows a warning for an unrecognized data source. That hard dependency on platform/Dialogs.h is the problem, because it ties core units to a UI singleton.

The sibling units are moving to a shared pattern: a MessageSink and a Tell(sink, kind, text, caption) helper. With an empty sink, Tell only logs and never reaches an installed dialog. The CSV player already passes its Messages member into ReadCsvHeaderForPlayback. TOutputSession uses Tell(Messages, …) and forwards its EDF writer's messages through a lambda. I'll follow that pattern and give the recorder and player a Messages member, probably declared in the header. Each ShowMessage call becomes Tell(Messages, …) with the same kind, text and empty caption, and the Dialogs include goes away. I'm not adding a callback parameter to each method, because a member fits how TOutputSession and TCsvPlayer already hold theirs. A window can then hand out a DialogsSink() at start-up and keep the current behavior.

The surrounding logic stays the same. The error out-parameter is still filled, RecordingActive is still cleared on open failure, ErrorLogList and ErrorText still record the text, and the file is still closed on refusal. The owner that creates these objects needs a look, to see whether it wires Messages to the dialogs sink. Tests should pin down three things. A refused open or a missing data source delivers the right kind and text to a TOperatorLog sink. With no sink, no dialog is called. The error string and return values are unchanged.